When the CLI reports a file it has written, the "wrote …" line on standard error can come out in pieces. Standard error is unbuffered, so the line is emitted as several separate writes. Those pieces can interleave with other output sharing the stream, and anything reading stderr line by line may see broken lines. Each report should go out as a single complete line. Separately, the check that output paths are distinct recomputes each path's identity repeatedly and should compute it once per output.

Today the "wrote" message is built with chained insertions: the literal, then Quoted of the path, then a newline. On an unbuffered stream such as std::cerr, each insertion probably turns into its own write. The same pattern appears in two places: WriteOutput after WriteFileAtomically succeeds, and Run after RunDesign, where it reports writer.FileName(). I want one small helper that concatenates the whole line into a std::string and inserts it once, with a short comment on why. Both call sites then go through it, so the wording stays identical between them. That keeps the visible text exactly the same: "wrote", a space, the quoted name, and a newline. I am leaving the failure message in WriteOutput as it is for now, since only the success report is in scope.

In CheckDistinct, the nested loop calls Identity on both paths at every comparison. That means Identity runs on the order of n² times, and it probably touches the filesystem each time. I will compute the identities once into a vector reserved to outputs.size(), then compare indexes. The error text and the order in which the first duplicate is reported stay unchanged. A test should confirm that the stderr text for a successful write is exactly one line in the same format as before, and that duplicate outputs are still rejected with the same message naming the later output and the earlier one.